The SVG arc command does not yet follow the SVG rules for odd radii. Negative rx/ry should act like their absolute values. Radii too small to place any ellipse should give a straight line to the endpoint. Huge radii should never produce non-finite coordinates. Without this, a drawing can come out wrong or corrupt the renderer's input.

The arc handling in the path player probably feeds rx and ry straight into the endpoint-to-center conversion. The spec says to take the absolute value of the radii. It also says to scale them up when they cannot reach the endpoint, and to fall back to a line when either radius is zero. A negative radius likely flips signs in the center computation. Radii like 1e-30 square to zero in float, so the scale-up step divides by zero instead of drawing a line. Very large radii with a tiny chord, such as 1e30 against 1e-30, can overflow to inf or NaN. I still need to look at the exact code path to confirm each of these.

My plan is to take abs() at the start. I will treat the arc as a line when the squared radii vanish, not only when they are exactly zero. I will also clamp or guard the radicand so the output stays finite. The test pins three things. A-5 -5 must give the same number of ops, with exactly the same args, as A5 5. The tiny-radius arc must give just a move and a Line to 10,10. Every argument from the huge-radius case must be finite.